The tesclient and the legacy brlclient each build their base API address with their own copy of the same logic. That logic picks the scheme, fills in a default port, formats "<scheme>://<address>:<port>/api/v1/" and wraps parse failures as InvalidURL. Because the copies are duplicated, they can drift apart. I want one shared, documented way to build that address, used by both clients, with the present behaviour kept exactly as it is.

Right now tesclient's New picks the scheme as https when options.UseSSL is set or options.Port is 443, and http otherwise. Only after that does it replace a port of 0 with 443 or 80. So port 0 without SSL gives http on port 80. It then formats the URL with core::Sprintf, parses it with core::URL::Parse, and wraps any failure in errors::InvalidURL. The brlclient New repeats the same lines almost word for word, apart from the comment. I'll lift this into a free function in tesclient that returns core::Result<core::URL> and declare it in the header, so brlclient can include it and call tesclient::BaseAddress. The shared helper is better than leaving two copies, because the ordering subtlety of scheme before port should live in one place.

Both New functions currently write the filled-in port back into the options. To keep that, the helper takes the port by reference (int64_t&) rather than returning it separately. The helper already wraps the error in InvalidURL, so both callers must pass address.err() through unchanged and not wrap it a second time. The timeout handling and the rest of New stay as they are. Tests should pin down four things:
- port 0 with UseSSL off gives http on port 80.
- UseSSL on gives https on port 443.
- an explicit 443 without SSL still gives https.
- the options' Port is updated after New.

A test should also check that a bad address gives InvalidURL, from both clients.